The result windows still slow to a crawl on long runs. A run that appends a hundred thousand lines or more without returning to the event loop takes far too long to finish, because the editor showing the report keeps laying out the document as it grows. Gathering the appends into one edit block has not been enough. A run should write at full speed, and when it ends the window should show the top of the report at once and lay out the rest in the background.

Right now QtRichTextControl writes straight into m_edit->document(). On the first append, openBatch opens an edit block with beginEditBlock, and a zero-delay timer closes it in flush. The idea was that layout would run once per run. It doesn't work out that way: a document attached to an editor is still laid out as it changes, so long runs crawl. My fix is to write into a separate QTextDocument while a run is in progress and give it to the editor with setDocument when the event loop comes back. After that handover QTextEdit shows the first page right away and lays out the rest in the background.

The staging document has to continue what the editor already shows, so I clone it when it isn't empty and copy over the default font, text option, margin and indent width. Undo stays disabled. A fresh document starts with a default char format. When I swap documents, the editor's original document is its own and it deletes it; any staging document I created has this object as its parent, and I delete it myself. I need to check the parent before calling setDocument. clear() drops the staging document and clears the edit. textLength has to read the staging document while a run is open. Since the edit may be destroyed before this object, m_edit becomes a QPointer and the object is no longer parented to the edit. Every use then needs a null check, and mmToTabUnits falls back to 96 dpi. Tests should cover three things: text appended across a flush comes out continuous, textLength is correct before and after a flush, and destroying the edit in the middle of a run doesn't crash.